The DLS run panel only looks at window events after a fixed interval in milliseconds, and a caller cannot change it. On a fast machine, a test that clicks Stop during an optimisation run can find the run already finished before the click is seen. The interval should be settable per panel, so that such a test can make events get checked after every evaluation.

Today TDlsRunPanel::Run sets dls.KeepGoing to a lambda. It compares sinceEvents.elapsed() against the file-level constant kEventInterval, which is 30 ms. Only when that much time has passed does it update the progress bar, call QApplication::processEvents and fire OnRunning. Because the constant is fixed, the stop test cannot control how soon the click is seen. When tracing is fast, few or no looks happen before the run ends. The timing decides whether the test is meaningful.

I will replace the constant with a public member, EventInterval, on the panel. It should probably default to 30 in the header, so that normal behaviour stays the same. With a value of 0, the check elapsed() >= 0 is always true, so events are processed on every evaluation. Any negative value behaves the same way. The header declaration still needs to be added. The stop test should set EventInterval to 0, click Stop while the run is going, and check that the run stopped early. It should then put the value back to 30 so later tests see the usual behaviour.